Programs started by COMMAND objects can only be waited on in ways that hold up the message loop or need a thread. The main loop should take a program's output as it comes and notice when the program ends, alongside the panel file watching, without blocking any panel.

The comment on the declaration of MsgWaitForMultipleObjects still says its handles are file change notifications only. The main loop now hands it process and event handles from CommandRuns as well as the watcher's change notifications. It waits on them with waitAll false, takes the shortest timeout of the two, and cuts the list to 63 handles, leaving room for the message queue slot. So the implementation in wait.cpp probably has to accept events and processes, and I still need to check whether it does. Making the wait cover several kinds of handle keeps one loop and no thread, and adding a worker thread per run would add more than it saves.

The declaration keeps its signature. Only the promise it makes changes: handles may be change notifications, events and processes, and waiting for all of them is still not supported. A test should pin down a few things. A signalled process or event returns its index from WAIT_OBJECT_0. Pending input returns WAIT_OBJECT_0 + count. Reaching the timeout returns WAIT_TIMEOUT. Mixing the three kinds in one call gives the right index.